Several test files repeat the same boilerplate. They gather message texts by hand, compare them one index at a time, and copy a data table of awkward strings that must survive a trip through the database. Moving these helpers into the shared test support header would keep the tests short and consistent.

Right now the recording message sink in the shared test header offers only the raw messages list, lastText() and clear(). Tests that check a sequence of dialogs therefore compare messages.size() and then each messages[i].text one by one. Another test builds its own QStringList with a loop just to count the texts. The "texts come back exactly" data function also lists its rows inline: apostrophe, parameter name, raw and keyword markers, wildcards, emoji. Other database tests probably want the same rows. I'll add a const texts() method that returns every message text in order. That lets a test make one QCOMPARE against a QStringList, and a mismatch then reports the first index where the lists differ, or their two sizes.

For the rows, I'll declare a shared function next to CatchProgramEnd. It adds the "text" column and the rows, and any _data slot can call it. The support source now has to include QTest. Title checks still index into messages directly, since texts() carries only the text.